The end-to-end test for the hostile scenario, where another user takes ownership of plan.ai while it is open, sets up its own scaffolding. That means a temporary shared folder with alice and bob directories, a skip when hostsim or Ostrelle.so is not built, cleanup afterwards, and helpers for reading files and checking lock lines. Other end-to-end tests need the same two-user setup. Copying it into each test file means the copies will drift apart. The setup and helpers should be defined once, so every two-user test over a shared folder gets the same behaviour.

Right now this test file defines everything itself inside an anonymous namespace. It has readFile, isLockLine with its regex for a time and date stamp after the user and file prefix, has, and a Hostile fixture. Hostile's SetUp stats binaryDir() plus hostsim and Ostrelle.so and skips if either is missing. It makes a directory from a mkdtemp template under /tmp, creates shared, alice and bob under it, and writes "the plan" into shared/plan.ai. TearDown removes the folder and ignores errors. Nothing in any of this is specific to the hostile scenario, so it is the natural part to share.

I'm moving the helpers and the fixture, unchanged, into a header that other e2e tests can include, named for what it provides: a shared folder test. Here Hostile becomes an empty subclass, so existing TEST_F(Hostile, …) names stay as they are. I considered renaming every use to the new fixture name, but keeping the subclass leaves the test names stable. The header's free functions must be inline so several test files can include it without duplicate definitions. The header can't rely on the namespace alias fs that this file declares, so it needs to spell out std::filesystem. It also has to bring in regex, sstream, the stat and unistd headers, and HostsimSession.h itself, since this file will stop including them directly. Here I drop regex, sstream and the HostsimSession include. filesystem and fstream stay because the fs alias remains and the test bodies probably still use them.

No test behaviour should change. The existing hostile tests should still pass, or skip with the same message when the binaries are absent. I should check that nothing else in the file relied on the includes I'm removing.